All the project's headers live in one flat source directory, and every file includes them by bare name. That hides which layer a header belongs to. Platform wrappers, model data, UI forms, export code and the command line are all mixed together. The sources should be grouped by layer, with each include naming the group its header comes from, so dependencies are visible at a glance.

The program entry file pulls in about a dozen project headers by bare name: Application.h, CommandLine.h, Dialogs.h, MainData.h, ToExcel.h, UnitNote.h and others. This works only because the build puts the single source directory on the include path. I'm sorting headers into platform, model, ui, export and cli directories. Each include then needs the directory prefix, resolved from the source root. I prefer prefixed paths to adding each new directory to the include path. With one search root a name can't be ambiguous, and the include line itself shows the layering, for example that main reaches into export for SpreadsheetServer and ToExcel.

The same rename has to be applied to every other file that includes these headers. That covers the test sources, which use headers such as ScriptedDialogs.h, Widgets.h and TempProgramDir.h that stay unprefixed for now. The build files also probably need their source lists and include roots updated. Nothing should change in behaviour, so the check is that everything still compiles and the existing tests pass unchanged.